The constants in the row-score code are named with a leading "k", for example kRowScoreFileLimit, kQuotedLineLength, kArchiveFolder and kKeptMarathons. Functions and types in the project use plain capitalised names, so this prefix makes the constants the odd ones out. The same goes for local constexpr values in the tests and for test fixtures. The wanted outcome is that constants follow the same naming as everything else in the project, everywhere they are declared or used. Behaviour must not change: the same limits, the same messages and the same test checks.

This file uses kQuotedLineLength in four places. It sizes the start_ buffer in the line scanner, bounds what take() copies into that buffer, and caps the excerpt length passed to QuotedLine. QuotedLine itself compares against it. The file also uses kRowScoreFileLimit in RowScoreReader::content(): in the fstat size check, in the loop that grows the buffer up to one byte past the limit, and in the "больше %1 МБ" message. Both constants are declared inline constexpr in the header that goes with this file. So the rename is mechanical, but it has to be done in the header and in every user at the same time, or the build breaks.

I am renaming rather than adding aliases. Keeping both the old and new names would leave two spellings for one value and defeat the point. The values stay exactly as they are: 16 * 1024 * 1024 for the file limit and 40 for the quoted line length. The comparisons keep their form too. The buffer is still QuotedLineLength + 1 bytes, take() still writes only while length_ is below that, and the file-size check is still strictly greater than the limit. The off-by-one read past the limit is deliberate and stays as it is.

Other files need the same treatment. The archiving code uses the file limit in CopyRowFile and ArchiveRowFiles, and also kArchiveFolder and kKeptMarathons, whose declarations need renaming too. The header comments that mention the old names should be updated so they do not point at names that no longer exist. The tests use the file limit when they resize a file past it, and the archive folder name in several checks. Their own locals, kWriters, kLines and kMorning, should follow the same style. After that I should grep the project for any remaining identifiers of the k-plus-capital form, since some probably live in files I have not opened yet.

No new test is needed because behaviour is unchanged. The existing ones cover what matters. The oversized-file test must still fail at RowScoreFileLimit + 1. The concurrent-append test must still count Writers * Lines + 1 split pieces. The archive tests must still find files under ArchiveFolder. If the whole suite builds and passes, the rename is complete.